The I/O test suites each keep private copies of the same helpers: temporary folders, byte reads of a written file, raise checking, rows of a matrix, and ad hoc builders for complex matrices and rows of mixed values. The copies have drifted in form and behaviour. The nested PRN tests should use the common test support instead, build nested values more plainly, and fold the malformed-file checks in with the reader's acceptance checks. Coverage and expectations must stay the same, so that the suites are shorter, consistent, and fixed in one place when a helper changes.

The nested PRN tests build their fixtures with a variadic template, row, that decides per element at compile time. Arithmetic values go into the real array. Anything else goes into the m_parr table with a NestedSlot marker, and a std::string is first converted with str. The file also uses a TempDir fixture and a read_file helper. It builds a complex matrix by hand by allocating m_iarr with Cvd::NewArray and filling both entries. It walks the nesting chain with a local Cvd::NumVal and get_2_na. Sibling suites repeat much of this: the binary-file tests have their own mkdtemp folder, byte vectors, rows_of and EXPECT_RAISES, and the entry tests have another EXPECT_RAISES and a complex_matrix builder.

The underlying problem is duplication, not a bug in the reader or writer. Since the other suites are moving to a shared scratch folder helper, a shared byte reader, a with_imag builder and a common EXPECT_RAISES, this file should use the same names: ScratchDir in place of TempDir, read_bytes in place of read_file, with_imag for the complex case, and element for stepping into nested values. Otherwise it keeps a parallel vocabulary that nobody else uses.

For row, I prefer a runtime function taking std::vector<Ref> over keeping the template. Callers already have num and str, so a row written as row({num(8), num(9)}) reads the same as any other Ref-building code. The tests can also build an element list in a loop, which the text test needs. A NumVal is unpacked into the real array through Data.rp, and every other value, whether a string or a matrix, goes into the table with the NestedSlot marker as before. A NumVal's imaginary part would be dropped, but no test passes complex scalars here. The widths of the two header checks and the expected block strings must not change. The tree and the text row produce the same elements in the same order as before.

In the text test I can put the five texts in one array: the 300-byte run of q, the embedded newline, the Latin-1 bytes with control characters, the empty text, and the one with a NUL in the middle. The expected block is then spliced from that array, and reading back becomes a loop. The last entry is the exception, because writing stops at the NUL, so it must come back as "ab" and not as the full five bytes. Streaming the index into the failure message keeps a failing case identifiable.

The malformed-file list fits with the acceptance test, since together they describe exactly what the reader takes. I will merge them into one test whose name says "and nothing else", with a comment sorting the cases into bad headers, bad elements and bad references. The SCOPED_TRACE turns into streaming the text after EXPECT_RAISES. That only works if the shared macro ends in a plain assertion rather than a do-while block. The entry suite's old macro could not take a stream, so I need to confirm the shared definition allows it. I should also check that element does what the get_2_na call did, and returns null rather than throwing past the end, because the depth test asserts non-null at each of the 1000 levels.

The tests should still pin down the same things: breadth-first ids in the written blocks, the imaginary part coming back, eight elements of ten characters to a line, texts coming back whole up to a NUL, the same thirteen malformed inputs raised as file i/o errors for the whole call, and the depth bound.